The NTX index benchmark ignores the status results of its setup calls. It discards what key expression compilation, index creation and the timed inserts return. If one of these calls fails, for example because the expression does not compile or the file cannot be created, the benchmark keeps running on a broken fixture. It then reports timings that mean nothing, or it misbehaves further on. The benchmark should stop loudly at the first failed setup or insert step, so that the numbers it reports always come from a working index. It should also follow the same checked-status style now used in the other tests and benchmarks.

Right now the benchmark's Fixture constructor calls KeyExpr::compile("ROBS_", fields, expr) and drops the result. BM_Seek10k, BM_Walk100k and BM_Insert1000 each call ntx.create(...) the same way. Inside the timed loop of BM_Insert1000, ntx.insert is also called with its result unused. These calls return a status, probably a Status value, and across the project such results are now being checked rather than dropped. The host script runner now reports a failed go_to. Table tests wrap close_all, replace and use in EXPECT_OK. Another benchmark wraps dbcreate, use, replace and load_template in testkit::must. This file is one of the places left that silently ignores failures.

In a benchmark there is no gtest context, so EXPECT_OK and ASSERT_* are not the right tools. The shared helper from testing/status_checks.h, testkit::must, is the fit here, because the other benchmark already uses it outside a test body. It probably aborts with the message when the status is not ok. I will include that header and wrap each of the five call sites. I do not want to write ad-hoc if-checks with benchmark's SkipWithError. They would be more verbose and not match the sibling files, and a failed fixture here is a bug to surface, not a case to skip.

One cost to consider is the inserts, which sit inside the timed region. Wrapping each of the 1000 inserts adds a status check per call. That check should be trivial next to an index insert, so the measurement stays meaningful. The create calls in BM_Insert1000 are between PauseTiming and ResumeTiming, so the added check there is not timed. The other two creates are called before their timing loops. Lines that take no status, such as seek, first, next and recno, stay as they are. I should still look at whether seek returns a status too. It is passed to DoNotOptimize, so its value is already consumed.

There is no separate test to write, because the benchmark itself is the check. It should build and run unchanged on a healthy setup. A forced failure, such as a bad key expression, should now stop the run right away instead of producing timings.